After a run of consecutive resizes, other parts of the viewer cannot get at the picture the resizes started from. They also cannot make the pixel size text and the information line catch up with the working picture. Both should be reachable from outside the class, so that callers can show the original and refresh the label.

The class already keeps the picture that consecutive resizes start from in m_resizeSource, so that ResizeFromSource never scales an already-resized result. Only the class itself can see it. RewriteLabel, which rebuilds PixelSizeText and the information line from the working picture's size, is private too. Outside code probably needs to display the pre-resize picture and then refresh the label itself, and today it has no way to do either.

I am adding a const accessor, DisplaySource. It returns *m_resizeSource when a resize source is held, and otherwise m_picload, so callers always get a valid image whether or not a resize run is under way. I am moving RewriteLabel into the public section rather than writing a second label path, which keeps a single source for the text. The reference DisplaySource returns points at member storage, so callers should not hold on to it across later resizes or loads. A test should check that DisplaySource returns the working picture before any resize. After two resizes in a row it should return the unresized picture.